The compiler control finds its already-loaded compiler libraries through a session-wide lookup that lives inside the control's own source. Constructing a control therefore depends on whatever session happens to be current, which is hidden and hard to set up in tests. The session should own the set of loaded libraries and hand it explicitly to each compile window, run and control. Each library should still be loaded once for the life of the process.

Today CompilerControl::Create calls a file-local LoadLibraryOnce. That function reaches into SessionServices::Current().Own<LoadedLibraries>() and keeps a QHash from canonical path to the resolved DllGetClassObject, plus the QLibrary handles. Before loading a path it refuses anything that KindInTheWay reports as not a file, such as a named pipe or a device. Because of this the control silently needs a current session, and every test that makes a control depends on that global. I want the dependency to be visible. I will move this loading logic, keeping the canonical-path key, the not-a-file check and the missing-symbol error, into its own class, CompilerLibraries, with a Load(path, error) call. The control takes a reference to it, stored as libraries_, and the caller guarantees it outlives the control.

I pass a reference instead of keeping a service lookup so that ownership sits with whoever holds the session. Here that is the object that already owns testCompileNetlists_, and it gets a CompilerLibraries member. From there the reference goes through frmCompiler to CompileRun and on to CompilerControl. The WVDllGetClassObjectFn pointers stay valid because the libraries are never unloaded. Tests build their own CompilerLibraries and pass it in. They should check that creating by ProgID still works, that unknown or uncreatable classes still fail with an error text, and that a second control reuses the library already loaded.